With "kon" ticked, the honey stock list should leave out products with no stock. A product whose bookings net back to zero, such as 0,1 + 0,2 − 0,3, can keep a tiny binary rest in its sum and stays listed although the list shows 0,00. The filter should go by the stock as the list shows it: 0,00 leaves, 0,01 stays, and a negative stock stays so a wrong booking is visible.

At present `lagerbestand` fills the grid through `direktauswertung` and then, when `kon` is ticked, opens `lagerbestandsql` a second time. It walks the recordset, reads each `Summe` with `zahlaustext(feldtext(...))`, and drops a row unless that value is above 0. That reading works on the field's raw text. A binary rest like -5.55e-17 is probably rendered in exponent form, which `zahlaustext` does not read as the tiny number it is. It probably comes out clearly above 0, so the row is kept while its cell shows 0,00. The second query is also only aligned with the grid by row count.

Adding special handling for the exponent form would still judge the stock by something other than what the user sees. Instead I filter on the grid itself. I walk the rows from the last one to the first, so removals do not shift the rows still to be checked. I parse the `Summe` cell text with `vb::parseNumber` and remove the row when it is 0. That means 0,00 goes, while 0,01 and -0,01 are nonzero and stay. A cell that does not parse counts as 0. An empty grid needs no early return, because the loop simply does nothing.

A test should book sums that net to a binary zero (Heide, Raps), a 0,01 stock (Linde) and a -0,01 stock (Klee). It should tick and untick `kon` twice in one window and check which rows remain each time. It should also check that once nothing is above 0, the list is not shown.